Dragging the mouse from one table cell into another selects ordinary text only. Whole cells never get selected, so a user can't mark a block of cells or copy it. A drag that crosses cells should select whole cells, the way word processors do. Copy should then put the selected cells on the clipboard as text, with one row per line and cells separated by tabs.

Right now the mouse controller handles press and drag only as a text selection over the document's draw items. It has no notion of a table cell. It keeps nothing from the press, so a later drag can't tell whether it started inside a cell or has left that cell. My plan is to record the anchor when a press is made without Shift: the table's item index plus the row and column under the document point, found through FindDrawItemAtPoint and GetCellAt. On each move that isn't a line selection, I compare the cell under the pointer with the anchor. Once it differs, I call StartCellSelection and then ExtendCellSelection. I store the item index rather than a table pointer, because the document can be cleared between press and drag. CellAnchorTable re-checks the bounds and the item type every time.

Edge cases to cover: a drag that stays inside the anchor cell keeps selecting text, and moving into a different table does nothing. A new press deselects the cells of the previous anchor table. The pane needs a public CellSelectionTable so CopySelection can build the tab and CRLF text. A test should check that a drag across two cells selects both and that copying joins them with a tab.